The TOP/BOTTOM selection in `select_row` fully sorts every row, even when only a few cells get marked. That is wasteful on wide universes. It should do less work, and its output must stay exactly as documented. That includes ties broken by column, NaN cells, pct thresholds that fall exactly on a rank fraction, and huge thresholds.

Today `select_row` calls `sorted_items`, which gathers the non-NaN (value, column) pairs with values negated for descending order and then runs `std::sort` over all of them. After that it marks the cells whose "first" rank, divided by the count when pct, is <= threshold. I only need to know how many ranks pass, k, and then the k smallest items under the same total order. So I will split collection from sorting, pull the comparator out as `item_before`, and use `nth_element`. The comparator breaks ties by column, so it is a strict total order and the selected set is the same as with a full sort.

Working out k takes care. In pct mode, floor(threshold*m) can land one off because of floating point. So I will start from that guess and then step it up or down, checking the rank fraction exactly as the old comparison did. A NaN threshold, or one below the first rank, gives 0. A threshold above the last rank gives m without converting a huge double to int. The tests need to cover 0.3 over ten values, 1e300, and equal values split by column.